The bar chart and printout tests check long labels by matching the exact recorded call strings, such as a "font 7" just before a text. Once label sizes are fitted to measured text, those sequences no longer hold. The tests need each drawn text paired with the font size it was drawn at.

Right now the shared chart test fixture offers rankings, the recorded surfaces and a colour probe, and nothing more. The printout test reads label sizes by finding a text call in the rendered string list and checking the call just before it, and the bar chart test reads them at fixed offsets from a fillbox call. That only works while every label sets its size right before its first line and resets it to 9 right after. When the size comes from measuring the text and the lines can stand at a variable pitch, any extra font call or a different order breaks those tests, even though the output is correct.

I'll add a fixture helper that walks the recorded PrintCalls in order. It keeps the FontSize argument that is in force and records each Text call with that size, its x and y, and its string. I'm not parsing the string form, because that is as fragile as the current tests. The starting size is a parameter that defaults to 0, so a text drawn before any FontSize call is still reported, and a caller can pass a known starting size. Each list of calls, one per page, is read on its own.

Tests can then select texts by position and check the following:
- the line texts,
- an even pitch with a minimum,
- one size for all lines of a label, within the given bounds,
- the next label back at 9 points.